STE DMA sound and the MFP run out of step with each other and with the 68000. The microwire mixer only knows the output sampling rate and has no idea where the CPU is within a frame. So the MFP's view of whether STE sound is playing, for example for timer events, cannot match what the CPU sees. The sound chips should share one notion of emulated time. That notion should follow the frame and cycle position, so STE playback and its status line stay consistent.

Right now vk68_sampling_rate pushes the rate into the microwire with mw_sampling_rate. The STE mixer, mw_mix, runs per frame with only a sample count. Nothing ties the DMA sound position to the CPU cycle clock, and the MFP has no link to the STE's sound-active state. I'm putting one shared timebase in Machine68 that holds the nominal clock count, the sampling rate and the cycle offset at which the current frame starts. In init_68k I attach the microwire to that timebase, with the memory block, and hand the same timebase to the MFP. I could keep adding per-chip rate setters, but the code already suggests where that leads: every chip keeps its own idea of time, and that is exactly the drift I want to remove. So the sampling rate is set once on the timebase. The render path passes cycles_per_frame to mw_mix, and next_frame advances frame_start by cycles_per_frame.

On a track change, apply_change_track resets frame_start to 0 before the CPU reset. It wires the MFP's sound-active input only when the track has VK68_HW_STE; otherwise it gives an empty wire, so a stale STE state cannot leak into a non-STE track. A test should check three things: after several frames frame_start equals frames times cycles_per_frame, a track switch resets it, and the MFP sees sound-active only on STE tracks.